The input manager keeps three separate hand-written versions of the same deferred listener bookkeeping, one each for action, mouse-movement and controller-stick listeners. Each version has its own pending-add list, pending-removal queue, merge step, removal rules and dead-callback checks. The subtle rules differ slightly from copy to copy. One rule prefers removing a listener whose owner is gone, so that a new owner at a reused address keeps its listener. Another handles removals triggered by an owner's destruction. A fix to one copy can easily miss the others. I want all three listener kinds to share one deferred-registration behaviour, with no visible change for callers.

Today `InputManager` holds `actionListeners_` with `pendingActionListeners_` and `pendingActionRemovals_`, and mouse and stick each have a live vector, a pending vector and a removal queue. Two file-local helpers, `appendAll` and `removeOne`, stitch these together. `removeOne` picks the first match but prefers one whose holder is dead, then swaps it with the back and pops it. Action removals carry an `ownerGone` flag, so a destroyed owner's sweep only takes listeners already marked dead. Every dispatch loop also re-checks `isDead()` before calling. The logic is correct but written three times, with different lambdas adapting each element type to its `FunctionHolder`.

Rather than factor out more free helpers, I am moving the whole pattern into one keyed listener container. It offers `add`, `remove`, `mergePending`, `applyRemovals`, `forEach(code, fn)`, and `live`/`pending` views for inspection. The code already keys action listeners by action hash. Mouse and stick listeners can be filed the same way under `MOUSE_MOVEMENT_EVENT_CODE` and `CONTROLLER_STICK_DELTA_EVENT_CODE`, the codes their owners record. That lets all three share one type instead of keeping a map variant and two flat-vector variants. The container has to own skipping dead callbacks in `forEach`, because the dispatch loops stop checking `isDead()` themselves. It also has to own the prefer-dead-owner choice and the owner-gone sweep. This is why `markOwnedDead` and the `ActionRemoval` struct can go.

Action removals need a state filter. A `StateFilter` matches any state for NONE and the exact state otherwise. A removal then takes every match (`Take::All`) when the state is NONE, and only the first match (`Take::First`) otherwise. That mirrors the old `erase_if` versus `removeOne` split. `hasUnclaimedListener` now walks the container's live and pending entries for the action rather than two maps. Its notion of "unclaimed" must still account for removals the owner already asked for; I need to confirm the container exposes that.

The stick removal used to match on controller too: either -1 for any controller, or a matching `listener.controller`. The stick container as declared has no filter. I still need to check how per-controller stick removals are expressed now, and make sure a request for one controller does not drop the owner's listeners on others. The same applies to the destruction path in `ownerDestroyed` and `stopListening`. Those live elsewhere in this class and need a look to confirm they route through the container's remove with the right "owner gone" semantics. Nearby, `unTieActionFromKey` can use a shared swap-remove helper instead of its inline find, overwrite-with-back and pop.

Edge cases I care about: a listener registered or removed from inside a callback must not take effect until the next update, so lists keep their shape during `forEach`. `dispatchActionListeners` still copies each key's actions into `dispatchedActions_`, so untying during dispatch stays harmless. A new owner allocated at a destroyed owner's address must keep its fresh listener when the old owner's removal is applied. A stateless registration fans out into one clone per state in `StatelessOrder`, each registering its own event callback before being added.

Tests should pin down the following:
- A listener added during dispatch is not called that frame but is called the next.
- Removing a specific state takes exactly one matching listener, and NONE takes all.
- Owner destruction followed by reuse of the address keeps the new listener.
- Mouse listeners fire only on a nonzero delta.
- Stick listeners skip a missing pad or a centred stick.
- Per-controller stick removal leaves other controllers' listeners alone.